The inside test for clip shapes can give the wrong answer for points near an edge. It happens when a ring edge passes within a rounding of the spot where the walk from a grid cell's corner to the query point changes direction. Rings whose vertices sit a hair off round coordinates trigger it, such as a comb whose plot was turned to portrait. The crossing can then be missed by both legs of the walk or counted by both, so the parity flips and lines are cut on the wrong side. The inside answer must hold for such shapes.

Index's point query starts from the parity stored at the lower-left corner of the point's cell and walks to the point in two stretches. When not upwards, it goes up the cell's left side from (cx, cy) to the point's height, then along the ray right to p. When upwards, it goes along the lower side to the point's column, then up to p. For each edge listed in the cell, each stretch decides on its own whether the edge crosses it. It interpolates where the edge meets the stretch's line and compares that coordinate with the stretch's bounds.

That is the fault. The two stretches meet at the turn, (cx, p.y) or (p.x, cy). The left-side test and the ray test each compute a rounded intersection and compare it with p.y or cx, and the two roundings need not agree. An edge that passes within a rounding of the turn can then land just outside both stretches, or just inside both. Either way one parity flip is lost or doubled. The turned comb hits this, because the tips of its lower teeth sit one nextafter above their heights and query points at those heights lie a rounding off a tooth's side.

I plan to decide crossings by which side of the edge's line each end of a stretch lies on, using orient(a, b, ·). The turn's orientation is computed once per edge and shared by both stretches, so they cannot disagree about it. An edge crosses a stretch exactly when the two ends fall on opposite sides in the right order. The old straddle tests, on x against cx or p.x and on y against p.y or cy, stay as the guard that the edge spans the stretch's line. I multiply by the direction of the edge, left or low or west, so the strict and non-strict bounds carry over. Interpolating once at the turn and passing the value to both tests might look enough, but the intersection coordinate is still rounded per edge, and the sign approach avoids division entirely. orient still needs a look to confirm its sign convention matches the inequalities I pick. The corner needs a Point2d, and because the name shadows the member array, the parity lookup becomes this->corner.

The edge cases are the boundary conventions. In the non-upwards case the old left side counted y in (cy, p.y] and the ray counted x in [cx, p.x). In the upwards case the lower side included the point's column and the vertical excluded both ends. The new signs must reproduce these: when not upwards, strict at the corner end and non-strict at the turn on the side stretch, then strict at p; when upwards, non-strict at both ends of the lower side, then strict at both ends of the way up. The self-edge exclusion on the second stretch stays, as does the bookkeeping of first and through, and the cost count in work.

The test adds a comb placed by a turned plot. Its lower teeth's tips are nudged by nextafter, and lines run from two rows of points through its corners and along its edges. They must be cut the way the inside says, and the existing comb and diamond cases must keep passing.